In a locale whose short date format puts only blanks between the fields, such as the C locale ("8 Dec 2026"), the date separator comes out as a space. A date like "12 08 2026" does not read as a date, so these locales should fall back to the usual separator.

FirstSeparator walks the locale's date format and collects the first run of characters that are not field letters, digits or quoted text. If that run is empty it returns `fallback`, and otherwise it returns the run as it is. In the C locale the fields are separated by a single blank, so the run is " ". That is not empty, so the blank becomes the date separator, and numeric dates built from it read as three loose numbers.

The fix is to test `run.trimmed().isEmpty()` and not `run.isEmpty()`. A run made only of whitespace then counts as having no separator. A run that holds a real separator with blanks around it, such as ". ", still passes through unchanged. That is wanted, because it is how such a locale writes its dates.

I am extending the existing fallback, not adding a special case for the C locale. That way any locale that separates its fields with spaces is covered. The comment above the function should also say that a run of blanks counts as no separator.

A test should pin down that DateLocaleFrom(QLocale::c()) gives "/" as its date_separator, which probably is the fallback the caller passes. The existing Germany case, which expects ".", should keep passing.